The scripted scenario player for the relay cannot yet exercise several things the relay now supports. A scenario cannot give the relay a configuration file under another name, cannot make a run a service run whatever the stored RunAsService value says, cannot place spool files that already exist when the relay starts, and cannot check the service's status line. So the spool report, the named configuration of packaged instances and the status text go untested. Scenarios should be able to set these up before start-up and check the status text like any other value.

Today `Start` builds the `Relay` from the command line alone and writes `configText_` to TarvixPOP2SMTP.ini in the fresh directory. `Relay` can now take a configuration name, which becomes a path in that directory, and a service-run flag, which reach the main object through `RelayPlatform`. The player needs two set-up verbs, `configfile NAME` and `servicerun`, held until start-up like `setting` and `refuse`. The config lines must then go to the named file rather than the usual one, or the relay would read an empty configuration. `servicerun` takes no argument, so I store "1" when the argument is empty and test only for non-emptiness. `configfile` is really meant to carry a name.

The `file` verb is the harder one. Any verb that falls through to `Do` implies `load` first, so a file written that way arrives after `Form_Load`. That is too late for the spool report, which reads the spool inside `Form_Load`. It is also too late for removing stale temporary files at start-up. So while no relay exists, `file` is queued in `early_` as the first word of the argument plus the text after the first blank. Once a relay exists, `file` goes on through `Do` as before. The queued files are written in `Start`, after the relay exists, so that `Dir()` and `Subst` can resolve `{dir}` and the escapes. The spool report returns before the relay creates Messages/ and LogFiles/, so the player creates both directories itself rather than relying on the relay. That also lets the queued files be written into Messages/, because the directories exist before they are written.

For checks, I add `status` to the value table, reading `relay_->service.status`. That is the text the fake service now records from `SetStatus`. It only makes sense in scenarios whose relay actually sets a status.

Tests should pin down several cases. A `configfile` scenario's options must come from that file. `servicerun` with a stored setting of 0 must still take the service path. A `/Q` run over early spool files must report them and leave the directory as it was. The status line must reflect a finished POP3 and SMTP session, including the reason for a refusal.